The test plug-in offers "Run", "Probe" and "FrontViewer", but nothing stands for a report window holding unsaved work. So the host's handling of such windows on close, whether saving an SR into the study or asking the user first, cannot be tested. Two new menu entries should cover this.

Today the test filter's header comment describes "FrontViewer", which finds the host viewer in front the way a report plug-in does and answers its kind by casting its controller. No entry opens a window with state to keep. I want "Report" to open such a window. Closing it stores an SR (series 7001, "Corvia Test Report SR", payload "test report state") in the viewer's study and logs "--- test report stored: <path>". "AskingReport" behaves the same but first asks through a modal alert, announced by "--- test report asks". Both log "--- test report open" once shown, so tests can wait on it rather than on timing.

The filterImage implementation has to dispatch the two names, and the plug-in's menu titles have to list them. The loader test's expected menuTitles for CorviaTestAlpha then grows to five entries, ending with "Report" and "AskingReport". Host-side tests should pin down that the SR really lands in the study on close. For the asking variant they should check that the alert appears before anything is stored.